A database names thousands of folders that do not exist on a given machine, such as vendor folders under Program Files or folders under the profile. Today each missing folder still costs a directory search of its own before we learn it is absent, and its parent's listing is consulted only afterwards. A missing folder should be recognised from its parent's listing, which is read once, without a search of its own. The scan should also be able to list the folders of the database's paths ahead of time, so that this work overlaps with building the startup index.

Right now ListingOf searches the folder with a trailing "*" first. If the search yields entries, or its first result is a folder, the folder is marked listed and its names are recorded, with names that differ only in case recorded as unsure. Only when that search fails does it look the folder's own name up in the parent, through Look on the parent folder. If the parent says nothing or a file is there, the folder is marked absent. Otherwise it stays unlisted and its names are probed one by one. So every folder the database mentions costs at least one search, even when the parent listing already cached in listings_ could have said it is missing. With thousands of nonexistent vendor folders, that is thousands of wasted calls.

I'll reverse the order and ask the parent first. I'll move the parent lookup into its own helper, LookInParent, which returns kAsk when the parent cannot answer. That covers a path without a drive, a drive's root (folder size of 3 or less), a folder with no backslash to cut at, and a name ending in a blank or dot, since such a name stands for something other than what a listing shows. These are the same guards as today, just pulled out. If the parent answers kNothing or kFile, the folder is absent and no search is made. Any other answer falls through to the search exactly as before. Reusing Look keeps the case-insensitive, unsure-aware logic in one place rather than writing a second parent check.

The cost moves upward. Listing C:\x\ now first lists C:\, because Look on the parent calls ListingOf on it, which asks its own parent in turn, and so on up to the root, where the recursion stops. Parents are shared by many folders, so the extra search is paid once per parent while the savings are paid per missing child. Deeper missing paths chain naturally. For C:\x\missing\deeper\, the lookup goes to C:\x\missing\, whose listing is already absent. That should answer nothing, so no search happens. A path running through a file, such as C:\x\file.txt\, is told by the parent to be a file and is absent too. A folder whose parent cannot be listed still gets its own search, which keeps the locked-folder case working.

The scan also gains ListFolderOf. It takes a path, checks IsListablePath, strips the last name, and calls ListingOf on the folder when it is at least three characters long. That way a plan that knows its paths beforehand can warm the cache on a separate thread while the startup index is built. The header needs the declaration, and the quick scan needs to drive it from its plan. The listings belong to that thread until it is joined.

The tests should pin down the exact search sequence. For the cost test, fifty absent files, two names in a missing folder, a name one level deeper, and a name under a file should produce only the searches "C:\*" then "C:\x\*". The locked-folder test should now expect "C:\*" before "C:\locked\*", followed by the per-name probes.